The move-generator tests don't match the project's formatting style. Project headers come after the standard and gtest includes rather than in their own leading group. Several table rows and a call run past the column limit. One run of aligned declarations in the checker helper is off by a column. Running the formatter over the test sources therefore rewrites this file, and probably its siblings, which buries real edits in whitespace noise. I want the file to be in the form the formatter already produces, with no change to what any test checks.

At present the file opens with the angle-bracket includes (algorithm, array, gtest, string, vector), followed by a blank line and the quoted project headers (board/staged.h, board/tables.h, board/validate.h, support/boards.h). The formatter puts the project's own headers first and the system and gtest headers after them, as separate blocks. Most of the remaining drift is line length. Two rows in the test-case tables put StartFen and a long string literal on one line that goes past the limit. So does the GenerateEvasions call in the Staged helper, which passes __builtin_popcountll(checkers) as its last argument. In ReferenceCheckers, the equals sign of the square declaration sits one column left of the one on the attacks array below it, so consecutive-assignment alignment breaks.

The cause is formatting only. None of these spots hides a logic problem. I would rather bring the file to the formatter's output than relax the style settings or add exemptions, because the sibling test files follow the same conventions. The see test file gets the same header reordering and the board test file the same reordering and wrapping treatment, so a per-file exception would just move the inconsistency somewhere else. Hand-wrapping to some other shape would also get undone the next time anyone formats the file.

The one place that needs care is the split string literals. Each move list is built by adjacent-literal concatenation, and the break has to fall between literals, never inside one. Every move token and its trailing space must stay where it is. The "d2d4 " piece in the legal-move case and the "g2g4 " piece in the staged case both end in a space, and that space keeps the next token separate once the literals join. Moving the literal onto its own line after StartFen and the empty captures string only changes indentation. Reordering includes is also safe here, as long as no project header relies on a standard header being included before it. These four headers probably already include what they use, but if the build complains, that is the place to look.

Nothing else in this file needs to change. The test names, FENs, expected move orders, and the reference-checker logic all stay exactly as they are. The other test files get the same include grouping and line wrapping in the same pass, so the whole test directory ends up clean under one formatter run.

No new test is needed for this. What matters is that the existing cases still pass unchanged, which confirms the rejoined move lists compare equal to the generators' output. After that, running the formatter again over the file should produce no further edits.